A sample set can only hold points with a single x and a y, so data with several input variables cannot be loaded or fitted at all. Each sample should be able to carry from one to sixteen inputs plus a y. Bounds should be kept per input, and it should be possible to change the row count and the input count while keeping whatever data both shapes share. Sorting should order rows by the inputs in turn, then by y. Column names should be optional but validated when given. A bad input count should be refused with a clear message and leave the set unchanged.

Today TSampleData keeps a vector of TSamplePoint, each an X and a Y. There is one scalar pair of x bounds, SetX takes only a row index, and Points() hands out the raw point array. A sample with several inputs has nowhere to go, and the evaluator and fast scorer are built on that single x. I want a shape of one to MaxInputs inputs, kept in a new InputLimit header, plus y. I also need column names for sets that arrive with a header.

I plan to store rows flat in one vector of doubles, inputs first and y last, with RowSize() equal to the input count plus one. A vector of per-row vectors, or a point struct padded to sixteen inputs, would be simpler to index. But the scorer wants to walk contiguous rows, and padding would waste fifteen doubles per point in the common one-input case. GetX(i) stays as input 0, so existing one-input callers keep working. Rows() replaces Points(), and every caller of Points(), MinX() and MaxX() still needs a look. The bounds become fixed arrays indexed by input. SetX with an input index widens only that input's bounds, and the test checks that the other inputs and y are untouched.

Reshape becomes the one place that resizes. SetCount calls it with the current input count, and the constructor calls it too. When the input count is unchanged a plain resize keeps the rows. When it changes, I copy each kept row's shared inputs and its y into a fresh buffer. New inputs and new rows are zero, and the names are cleared because they no longer match the columns. SetCount on its own keeps the names. The order of checks matters: a negative count throws std::out_of_range before the input count is looked at, and a bad input count throws std::invalid_argument. Both throw before anything is modified, so the test can confirm that the count, the input count and y survive a refused Reshape.

The error text is fixed and the test pins it exactly: "A sample set takes 1 to 16 inputs, not N." for 0, -1 and 17. SetNames accepts an empty list to clear the names. Otherwise it needs exactly one name per column, none of them empty and no two alike. Each failure has its own message, and the names already held stay as they were. Sorting compares the inputs in index order, then y, so ties on earlier inputs fall through correctly.

The sample generators have to reset the set to one input, keep the count and drop the names. A set that held three named inputs would otherwise end up with stale columns. The test also pins GetX(1) at 1 after GenerateSine. Bounds after a reshape come from UpdateBounds, so an added zero row pulls MinY down to 0, and I check that as well.

Beyond this file, the evaluator and the fast scorer need an input count. The scorer test should compare predictions against execution across 2, 3, 8 and 16 inputs. In this file the tests should cover construction across valid and invalid counts, per-input bounds, reshape retention in both directions, name handling around SetCount and Reshape, sort order with ties, name validation with its exact messages, and generation resetting the shape.